An incremental build writes its record of what it made only when it ends. If a build is stopped partway, whether by a kill, a crash or a power loss, every conversion it finished is unknown to the next build. The next build then converts all of that work again. It also may not recognise those outputs as files earlier builds made. On a large project that repeats a lot of work.

A stopped build's finished conversions should be known to the next build. The next build should convert only what is still not done, and a Rebuild's clean-up should also survive a stop.

Today the build record only holds what Load read and what Remember and Forget change in memory. Save writes it once, when the build finishes. Finish walks `queued` at the end and remembers or forgets each resource there. If the process dies before that point, the file on disk is still the previous build's record. All the work done since then is lost.

I want an append-only journal stored next to the record, found through a new JournalPath(twp) with a ".build.journal" extension. Each Remember and Forget also writes one JSON line to it. The first line is a header. It names the output folder and the converter, and says whether the entries were dropped, which is what a Rebuild does. Storing the converter once in the header keeps every later line short.

I prefer this to saving the whole record after every conversion. A full save costs more each time as the record grows, and appending a line is cheap. The main danger is a line cut short by the stop, so ApplyJournal reads line by line and stops at the first line that fails to parse or is missing a field. A journal whose header names a different folder is ignored. After a journal is applied, Prepare saves the record and only then starts a new journal in place of the old one. If that save fails, the old journal has to be kept and no new one started.

The journal is an open file descriptor, so the class now needs a destructor. It must also be non-copyable, because two copies would close the same descriptor. If a write fails, the journal is closed and the build goes on without it. In the caller, recording moves out of Finish into a Done call made as each result arrives. Finish still covers anything that was not reported through Done.

Tests should cover these cases:
- A journal with a truncated last line: every complete line before it is applied and nothing after it.
- A journal that has a header but no lines, with Cleared set: the entries are dropped and ApplyJournal returns true when there were entries to drop.
- A journal naming a different folder: it is left unapplied.
- A Failed line: its output is forgotten.
- After Save, RemoveJournal: the journal file is gone.
- A symbolic link at the journal path: StartJournal replaces the link instead of writing through it.